Several native source files each define their own private copy of the same two helpers. One turns the currently raised Python exception into an error result. The other builds a Python str from UTF-8 bytes. The copies are identical and can drift apart. Each helper should be defined once and shared, so behaviour stays consistent and new files don't add yet another copy.

This file, like many others, has its own `fetched()` in an anonymous namespace. It wraps `XmlError::fetch()` in `std::unexpected`. It also has a local `py_str` that steals the result of `PyUnicode_DecodeUTF8` in strict mode. The other copies are the same, byte for byte. Since every copy has internal linkage, the duplication compiles fine, but it is noise and risks divergence. The natural homes already exist. The error header has other inline `std::unexpected` factories such as `unsupported` and `decline`, so `fetched` fits there as an inline noexcept function. `py_str` belongs next to `Ref` as an inline `[[nodiscard]]` free function, and that header then needs `<string_view>`.

With those shared definitions in place, I drop the local copies here and in the other files. The remaining calls resolve to the shared ones, probably by unqualified lookup within the `vlm` namespaces. I still need to check for leftover local definitions: one would make a call ambiguous, or a local copy inside an anonymous namespace could hide the shared one. Behaviour should not change, so the existing tests should pass as they are. A compile of every translation unit is the real check. Separately, the argument-parsing helper's rename from `ArgSpec` to `Signature` travels along with this.